The site name that comes from the panel is printed to the terminal exactly as received in the plain-text output. If it holds control characters or escape sequences, it can garble or take over the user's terminal. It should be shown in a terminal-safe form, while the rest of the output stays as it is.

In the non-JSON branch of Print, one printf dumps several PanelInfo fields. The site name comes from panel data, not from us. info.site.siteName.c_str() goes straight into %s, so any control bytes or ANSI escapes in the name reach the terminal unfiltered. The JSON branch probably escapes strings already, so only the plain-text path needs attention here. I want to run the name through a helper, CliPrintable, that returns a std::string with non-printable characters neutralised. I'll call .c_str() on the temporary, which lives until the full printf expression ends. I'm reworking the argument lines to fit.

Firmware type, firmware version and format version are probably panel-supplied as well. I should check whether they need the same treatment, though here I'm only wrapping the site name. I also need to check that CliPrintable is declared where this file can reach it. A test should cover a site name containing an escape sequence or a newline, and confirm that the printed text has no raw control bytes. It should also confirm that an ordinary name prints unchanged.